The year-file walker has two public entry points: one whose visitor gets the year's old id, and one whose visitor does not. The "file not found" message for a missing or damaged year file is built by hand wherever it is needed, for example in the product-deletion check. I want one way to walk year files and one shared way to report a missing year file, so callers behave alike and stay simple.

Today yearfiles offers ForEachYearFile, a thin wrapper whose visitor takes only the connection, on top of ForEachYear, whose visitor also gets oldId. CheckProductUnused needs oldId, so it calls ForEachYear. It also defines a local notFound lambda that shows a critical message titled "validation Message". It uses that lambda in two places. The first is when a per-year query fails with error 26, 11 or 14: it builds "File <name> not found" from the connection's path. The second is when the walk stops with e.number == -1, where it passes e.description straight through. Any other caller that reports a missing year file probably carries its own copy of that lambda.

I will merge the two walkers into one ForEachYearFile whose visitor receives both the connection and oldId. Callers that ignore oldId can simply leave the parameter unused, so a second signature is not worth keeping. I will also add ReportYearFileNotFound(const db::Error&) next to the walker. It shows the description with the same title, so the shared helper keeps the text users see today. In CheckProductUnused, the damaged-file branch builds an Error with number -1 and the formatted text, and the end-of-walk branch passes e as it is. Every other caller of ForEachYear or the old single-argument ForEachYearFile still needs a look, because their lambdas must take the extra int. Tests should check that a missing year file and a damaged one (errors 26/11/14) each show one critical "validation Message" with the right text. They should also check that other query failures refuse quietly and that a used product still gets the transactions message.